The height-map GL test has two separate brute-force references for "distance to the nearest seed centre". One feeds the height expectations. The other returns a per-pixel low/high range of tied seed distances for the alpha-times-distance-over-limit check. They collect seeds the same way and measure the same distances, but they disagree on layers with no seeds, and the range adds bookkeeping without making the check any looser. I want a single reference distance per pixel that both checks share, with identical behaviour for the empty-seed case. That way the test says plainly what it compares against and cannot drift between two copies.

The file has two brute-force helpers today. `exactHeights` collects every pixel with alpha below 0.01 as a seed at its centre. For each pixel it takes the minimum `hypot` to those seeds, or the distance to the far coordinate (999999, 999999) when there are no seeds, and multiplies that by the pixel's alpha over `limit`. `seedDistances` repeats the same seed collection. It then fills a `SeedDistance` with `exact`, `searchedLow` and `searchedHigh`, and `HeightIsAlphaTimesSeedDistanceOverLimit` measures error as how far the recovered distance falls outside the low–high band.

That band is degenerate. `exact` and `searched` are both the minimum of the same `hypot` values over the same seeds, so they are always equal. The second loop only keeps seeds within 1e-9 of that minimum, so `searchedLow` and `searchedHigh` both sit within 1e-9 of `exact`. Ties among seeds all share the same distance by definition, so the range never widens. The struct suggests a tolerance for tied seeds that it does not provide, and the error it yields is effectively the plain absolute difference. Worse, `seedDistances` has no fallback for an empty seed set. There `exact` stays infinite, `searchedLow` is infinite and `searchedHigh` is 0. That is not what `exactHeights` assumes, so the two references disagree in exactly the case the far-coordinate comment exists for.

Rather than fix the range or add the fallback to the second copy, I'll pull the distance computation out of `exactHeights` into one helper that returns the raw per-pixel distances, with the empty-seed fallback and its comment moving along with it. `exactHeights` then becomes a thin wrapper that scales each distance by `layer.alpha[i] / limit`. That relies on `alpha` being stored row-major in the same order the loops walk, which matches how the test already indexes `reduced.alpha[worstAt]` with `worstAt % width` and `worstAt / width`. Probably `at` reads from the same array, so it's worth a quick check that the two agree. I considered keeping `SeedDistance` and just deleting the dead `searched` variable, but a struct holding three copies of one number is harder to read than a double.

In the GL test, `expected` becomes a vector of doubles. The `ASSERT_NEAR` against `expected[i]` keeps its 0.5 bound. The error becomes `std::abs(distance - expected[i])`, and the existing 0.02 threshold for counting off pixels and the worst-pixel bookkeeping stay as they are. The worst-pixel message drops the "low to high" wording and prints the single expected distance. Pixels the test already skips, such as near-zero alpha where dividing by alpha would blow up, are handled before this code and need no change.

On edge cases, a fully transparent seed pixel still gets distance 0. A layer with no seeds now gets the far-coordinate distance in both checks rather than infinity in one of them. The arithmetic is otherwise unchanged, so the height expectations should come out the same up to rounding. Multiplying by `alpha / limit` as one factor instead of `alpha * best / limit` could differ in the last ulp, which is far inside any tolerance used here.

What the test should keep pinning down: the recovered distance, `actual * limit / alpha`, stays within 0.5 of the brute-force nearest-seed distance for every non-skipped pixel, the worst error stays at or below 0.5, and the count of pixels off by more than 0.02 is checked as before. Both the height and distance expectations now come from the same source, so a future change to seed selection or the empty-seed rule only has to happen in one place.